Hit-testing on a layer with many children is slow, because every click or hover checks every child. Layers holding thousands of survey points and objects should find hits much faster. The hits found, and the order they come in, must stay exactly as they are today.

Today layer_t::findHits walks all its children in order for every search, so the cost grows with the child count even when the pixel sits far from nearly all of them. I plan to keep a grid index in projected coordinates, built from each child's hit bounds. A search then visits only the cells within the hit radius of the pixel. Children that report no bounds (the default of item_t::hitBounds) are always searched. The candidates are visited in child order, so the hits and their order match the full walk. Rounding has to be allowed for at the radius edge. A tree or sorted structure would also work, but a uniform grid is simpler and fits mostly point-like items.

Staleness is the main risk. Items can re-project when drawn, so I rebuild the index after every draw. I also rebuild it after any add, remove, reorder or update of the children. I am adding a static switch that turns the index off, so tests and benchmarks can compare the index against the full walk. A test should use random scenes with points, large boxes, items without bounds and hidden items, and assert that both paths give the same hits in the same order.